The tests count JUCE assertion failures in captured stderr in more than one way. Some suites keep their own private copy of a counter that matches any source file. Others call a shared helper that takes a source file name. All tests should use one shared, consistently named helper for this. It should count every assertion or only those from a given file, so the counting rules stay the same across suites.

Today this frame-buffer and memory test file calls VxTest::CountAssertions(err, "VB05FrameBuffer.cpp") and the same for "VB05Memory.cpp". Each call expects exactly one assertion from that file, and the frame-buffer test also checks that "/dev/fb0" never appears for a picture of another size. Elsewhere, the resource-reader test and the sample-skin test each define a file-local CountAssertions(log). It loops over "JUCE Assertion failure in " and counts every occurrence, whatever file raised it. So the same idea lives under one name twice, with different signatures and scopes. I am moving every caller onto one shared helper in tests/support/Assertions.h, named VxTest::AssertionsIn. It takes the trace and an optional source file, and the local copies go away.

For this file the change is only the rename. The expected counts of 1 stay as they are. What still needs a look is the no-file overload. It should count exactly what the removed local loop counted, so the 0 and 1 expectations in the reader and skin tests still hold. Filtering by file must keep matching path suffixes such as "VxFramework/ControlBase/VisualPart.cpp". The existing expectations then serve as the test.